The solver can only be bounded by a count of expansions, so a hard level can make it run for an unpredictable wall-clock time. Users want to cap a search at a number of seconds, e.g. via a --time-limit option. The solver should then give up cleanly and report that the search stopped at the limit.

Today SearchOptions has MaxExpansions and the open-list size, but nothing tied to real time. SearchSolution loops while the open set is non-empty and the expansion count is under MaxExpansions. How long each expansion takes depends on the level, so an expansion budget does not map to seconds. I'll add an optional steady_clock time point to SearchOptions as the deadline. An absolute deadline, rather than a duration, means the caller computes it once from program start, and the loose-then-strict retry in main shares the same budget. The search checks the clock at the top of each expansion. SearchResult gets a TimedOut flag so callers can tell a timeout from an exhausted search.

In main, the option should reject values that are empty, non-numeric, zero, negative or NaN, and should reject huge values so the duration cast stays in range. If the loose pass times out, the strict pass must not run. Tests should pin that a tiny limit sets TimedOut, leaves Found false, and skips the second pass.